When a library hits a problem the person should know about, such as the recorder failing to start or write a tour during an import, nothing in the app shows it. These messages should appear as ordinary message boxes in the main window.

Today `Shell::onCreate` sets up the main window, DPI and orientation, but nothing connects the platform user-message facility to the UI. So whatever the core libraries report through it probably goes nowhere visible. The import code now counts on this path: when `written` is already false before the header is written, it stays silent, because the recorder reports a failed start or write itself. I install a hook through `platform::SetUserMessageHook` that forwards text and caption to `postMessage`. Libraries may call it from import or reconnect threads, and `postMessage` puts the box on the UI thread rather than showing it from the caller.

I register the hook in `onCreate`, right after `host_.setMainWindow(main_)`, so a window exists to own the boxes. Messages sent before that point still go unseen. The lambda captures `this`, so the destructor must clear the hook first, before `quit_` is set and before worker threads are stopped and joined. Otherwise a late message could call into a dying Shell. A test should check that a failed write during an import produces one message from the recorder and no second one from the import itself.